Two places in the codebase carry their own copy of an HTML escaping routine: the demo sign-in page and the sign-in result page. The copies have drifted apart. One escapes single quotes and the other does not. I want a single escaping behaviour that both pages share, and it should cover all five special characters, so the pages cannot drift apart again.

The demo sign-in page builds its HTML by hand. It passes the demo user's name, the email and the returnUrl through a file-local htmlEscaped. That function handles &, <, >, " and '. The sign-in result page has its own anonymous-namespace escaped, used for the configured addresses that end up in attribute values. That copy handles &, ", < and >, but not the apostrophe. Two private copies invite exactly this kind of divergence. Whoever fixes one will not know the other exists.

I will move the result page's helper out of its anonymous namespace and make it a public static, SignInResultPage::escaped. I will add the apostrophe case so it matches the more complete copy, and then delete htmlEscaped from the sign-in page. Its three call sites become calls to the shared function, and the page now includes SignInResultPage.h. The header needs the new declaration. The comment about configured addresses in attributes moves next to the point where document uses the function. A neutral utility header would arguably be a cleaner home. But SignInResultPage is already the owner and needs no new file, so I keep it there.

Output for &, <, >, " and ' should be byte-identical to before on the sign-in page. On the result page the only change is that ' now becomes &#39;. A test should pin all five mappings and check that other characters pass through unchanged. It should also check that a returnUrl containing & and quotes comes out escaped inside the href.